Inserting LOB values (for example EMPTY_CLOB(), TO_CLOB(...), BFILENAME(...) results) into a CLOB, BLOB or BFILE column goes through the general coerce-and-fit path. That copies a possibly multi-megabyte payload for every row. A LOB that already matches the column's kind should be stored as is, without the extra copy.

In SqliteStatement::Execute, each bound column that is not skipped earlier in the loop is converted with Coerce and FitColumn into staged_[i]. The result is then bound with BindStoredInPlace. For a LobRefValue whose kind already matches a LOB column, this builds a full copy of the locator string into staged_ for no benefit. BindStoredInPlace is gaining a LobRefValue case that binds the content with SQLITE_STATIC, a BLOB as a blob and CLOB text or BFILE names as text. So I can bind the source value directly and skip staging.

The match must be exact. lobType 112 goes to a Clob column, 113 to a Blob column, and 114 to the remaining LOB kind, which is probably Bfile. Anything else, such as a CLOB into a BLOB column or plain text into a CLOB, still falls through to Coerce. Because the binding is static, *src has to outlive the step. That needs a check. Tests should cover:
- matching kinds round-trip byte for byte;
- an empty LOB stays non-NULL and zero-length;
- a mismatched kind still converts or raises an error as before.